The UTF-8 byte-order mark is spelled out by hand in several places. The text-file encoder keeps its own copy, the UTF-8 codec has another, and the CSS and .reg readers each compare and strip three literal bytes themselves. TextFileEncoding also exposes an IsValidUtf8 that only forwards to the codec. The CLI's TextCodec likewise has UTF-8 encode helpers that only wrap the codec. All of this should live in one place, so that BOM handling and UTF-8 validation are defined once and every reader treats a leading mark the same way.

In this file, an anonymous-namespace ByteOrderMark constant is used twice. Decode checks for it with a substr comparison, then hands the rest to Utf8::DecodeReplacing. Encode prepends it to the UTF-8 output. TextFileEncoding::IsValidUtf8 just returns Utf8::IsValid and is used in Encode's looksLikeUtf8 test. The codec already has a DecodeOptions with skipByteOrderMark, but only the internal DecodeInto can use it. DecodeReplacing always passes default options. That is probably why callers strip the mark themselves.

I'll put the mark on Utf8 as a public constant and add a DecodeReplacing overload that takes DecodeOptions. The existing one-argument form forwards to it with defaults. Decode then tests with starts_with and passes the whole input with skipByteOrderMark set, instead of slicing it first. The result is the same, because the codec only skips the mark when it leads. Encode keeps its behaviour and now prepends Utf8::ByteOrderMark. IsValidUtf8 goes away, and Encode calls Utf8::IsValid directly.

This also lets me drop TextCodec::EncodeUtf8 and AppendUtf8 and call Utf8::Append and Utf8::Encode directly. That needs a look at their callers, including the convert command. Other readers can use the shared mark too: the CSS reader can use the option, and RegFile::Parse can use the constant.

Tests should keep the validation cases: overlong forms, surrogates, values above U+10FFFF and truncated sequences, now checked through Utf8::IsValid. The fused line-ending checks should move to Utf8::Encode. Decoding a BOM-prefixed file should still yield the text without the mark, with invalid bytes after it becoming U+FFFD.